The main window builds the inpatient receipt page up front, even though the searches, settings and day report are already built only when first opened. The inpatient page should also be built lazily, so that startup does less work. Its dates should still start at today, and resetting for the next receipt should keep working.

Right now m_ts2 is an InpatientPage that buildPages creates at once. FormShow sets its dates on the first show, and ResetForNextReceipt, ts2Show and receiptPages all use it directly. I will wrap it in a widgets::LazyPage, the same wrapper m_ts3 and m_ts4 use, with a builder that creates the page and connects its shown and nextReceiptRequested signals there. A helper will unwrap the LazyPage's page(). That call probably builds the page on demand, which the reset relies on. Because of that, receiptPages can no longer be const.

There are some edge cases. FormShow may only touch the dates if the page is already built. A page built later has to set today's dates itself, because its pickers would otherwise miss the first-show setup. Later shows of the window or the tab must not reset the dates. Tests should check that Panel1 is absent until the tab is chosen, that its size still matches after opening, and that all four date pickers start at today and stay put after the window is hidden and reshown and the tab is switched away and back.